After the info text of a setup is edited and written, the editor reads the setup back from the instrument. While that read-back runs, the instrument's answer should go only to the read-back. Today it can also reach the app's ordinary SysEx receivers, as if the instrument had sent the dump on its own. This read-back should behave like the other object read-backs: it holds the engine's transfer-running flag until it ends, and gives the flag back as soon as it ends, fails or is cancelled. Otherwise later SysEx would stay blocked from its receivers.

At present `InfoDescClass` runs its read-back through a bare `ObjectTransfer`. In `timerCallback`, after the write, it calls `showProgressBar`, which does not show anything. It makes a new transfer, registers itself as the transfer's listener, calls `readBack(kSetupClass, setupId)` and sets `readBackRunning`. The listener override `transferEnded` closes the read-back, and `instrumentAnswered` restarts the `kReadBackSilenceMs` timer. Cancel and the destructor go through `abandonReadBack`, which cancels and closes the transfer.

The trouble is what happens to the engine's transfer-running flag. The other read-backs, such as the one in `WriteSnd`, are now carried by a progress dialog whose transfer takes that flag before the request leaves, so no answer can reach the ordinary receivers. The windowless transfer here probably does not hold the flag the same way. As a result, the instrument's setup dump can be picked up by other listeners while the editor is also reading it.

I will follow the same pattern `WriteSnd` now uses and not invent a third. The read-back gets a hidden `ProgBar`, added as a child but never made visible, and kept in `progressDialog`. `showProgressBar` builds it fresh each time. It first closes the transfer of any previous dialog, removes that dialog as a child and drops it, and hides the OK button. It sets `notifyWhenDone` and listens to the dialog's cancel button. It forwards `onInstrumentAnswered` to the timer restart, sets the strip fill, and calls `ShowMe(1, 0, 1, 0)`, which is what takes the flag. `timerCallback` then asks the dialog to `readBack`, so the flag is held before the request leaves.

Once the read-back is done, the dialog presses its own CANCEL. `Action_Button` therefore gains a third branch: a press of that button calls `hideProgressBar`, which stops the timer, closes the dialog's transfer, clears `readBackRunning` and ends editing. The header drops the `ObjectTransfer::Listener` base and its five overrides, and adds the size constants `kProgressWidth` and `kProgressHeight`.

Cancelling needs care. `abandonReadBack` now runs the dialog's own cancel handling by calling its `Action_Button` with the cancel button and `ProgBar::kButtonId`, then closes its transfer. This way the flag is returned at once and nothing more of the read-back is acted on. I still need to check whether that call also notifies the button's listeners. If it does, `InfoDescClass::Action_Button` would reach `hideProgressBar` and `endEditing` from inside `abandonReadBack`, including from the destructor before `progressDialog.reset()`. Other cases to cover are a second read-back that starts while an old dialog still exists, and the silence timeout. The timeout probably abandons the read-back in the unchanged part of `timerCallback`, and it must also release the flag.

A test should check the following:
- The transfer-running flag is set before the read-back request is sent.
- A setup answer during the read-back does not reach the ordinary receivers.
- A completed read-back clears the flag and closes the editor.
- Pressing the editor's Cancel, or OK with unchanged text, while the read-back runs clears the flag immediately.
- An answer from the instrument restarts the silence timer.
- Silence for `kReadBackSilenceMs` gives the read-back up and frees the flag.
- Destroying the component in the middle of a read-back leaves the flag clear.